When a generalized controlled call carries no rotations but names an operation like phaseshift, the lowering still emits the native gate (for example `cphaseshift q[0], q[1];`) with no angle. That output is invalid. Such calls should be rejected with a clear unsupported error instead.

Today build_controlled_gate looks up the native gate name for the controlled op, returns unsupported if there is none, adds an Inverse modifier when adjoint is nonzero, and emits the call. Nothing checks whether the chosen native gate needs an angle. A controlled phaseshift with numRotations=0 therefore maps to cphaseshift and comes out without its parameter. The existing test even locks in that bad output. The cause is that this path only handles calls without rotations, yet the gate mapping includes parameterized gates.

I plan to look up the gate with find_native_gate. If it reports angles > 0, I return unsupported with a message that names the op, the native gate, and the missing angle. I put this check after the mapping lookup and before the adjoint modifier, so it falls in order among the other checks. Adding the check here is narrower than dropping phaseshift from the mapping, which other code may still need. When find_native_gate returns null, the call passes through as it does today. In the tests, I remove the cphaseshift success case and add an ordered check case that pins down the exact error text.